Today the car a Level builds can only be swapped through a process-wide static setter. Every test has to remember to reset it in TearDown, or one test's fake car leaks into the next. The car to build should instead come with each level's own parameters. Then tests stay independent, and the step-order test should supply its journaling car that way.

At present, Level::createCar reads a function-local static CarMaker. If that static is empty, it falls back to makeJeep, which builds a CCar from car.lua and a C4X4WheelJeepController. Tests install fakes with Level::setCarMaker and clear it in TearDown. That is hidden global state, and the test runs depend on it being cleaned up. The other fixtures are moving to set a carMaker member that goes through the level params, and createCar now calls params.carMaker directly. So the step-order test has to follow: it assigns its lambda to the fixture's carMaker instead of calling setCarMaker. The now-unqualified CarParts is probably declared outside Level, perhaps in the level probe support header; I still need to confirm where.

PhysicsSpace's world wrapper also no longer exposes a public world member, so JournalVehicle gets its ODE world from id(). There is an edge case: createCar no longer handles an empty maker, so every fixture must set one, either the fake or makeJeep. I assume LevelTest forwards carMaker into its params, as the other fixtures do. The test itself should still pin down the journal's step order.